When someone uses the program on an account that has never had its preferences folder created, pressing Okay in the port dialog should still save the settings. Today it seems the save fails because the folder is missing, and "Could not open file for saving" is reported. The dialog's choices, such as the Ticks value, are then lost. The first save should create the folder and write the preferences file.

On a fresh account the preferences folder probably does not exist yet. When the port dialog's Okay stores the settings, the plist save seems to open the file directly without making its parent folder first. That opening fails, and the user sees "Could not open file for saving". I still need to check whether the plist save or the code that gives the preferences path should create the directories. Making the folder at save time is better than making it at startup, because it only happens when something is actually written.

The test points the preferences folder at a nested path that does not exist, "fresh/.config" under the test directory. It opens the window, clears events, and sets the Ticks slider to 4 in a WinConfig dialog. It then presses Okay and lets the dialog close. It checks two things: no message mentions "Could not open file for saving", and reading the preferences file back gives Ticks of 4. Using 4 matters because it is inside the slider's range and differs from the default wait of 6, so the test cannot pass on the default alone.